When a mail server accepts the connection but never finishes its greeting, the send fails with a message that quotes the per-message timeout. The server was actually given up at the connect limit. The failure text should name the limit that really ran out, so users can tell what to adjust.

Right now `sendWith` always passes `m_messageTimeoutMs` to `failureReason`, whatever the error code. When curl returns `CURLE_OPERATION_TIMEDOUT` during the connection phase, which includes a greeting that never completes, it was curl's connect timeout that fired. The message timeout had nothing to do with it, so the text quotes the wrong number.

I want to pick the limit before building the message. If the code is a timeout, our own watch did not flag `timedOut`, and `CURLINFO_PRETRANSFER_TIME_T` reports zero (transfer never started), I use `m_connectTimeoutMs`. Otherwise it stays the message timeout. The pretransfer time tells "stuck before transfer" apart from "stuck mid-message" better than guessing from elapsed time. If `curl_easy_getinfo` fails, I keep the message timeout. A test should stall a fake server before its greeting and check that the text carries the connect limit. A stall after the greeting should still report the message limit.